The service, drive and process checks each repeat the same guarded "log on to the other computer, ignore any failure" block before they query. Fold this repeated logon preparation into one shared helper. A fix or a change in how the logon is tolerated should then live in one place, with no change to what each check reports.

Today TestService tests that both m.Username and m.Password are non-empty. It then calls VerifyLogon with m.Computername inside a try block and swallows every exception, because the logon only prepares the query and any failure shows up in the query itself. TestDrive and TestProcess carry the same block; the process check passes m.Host instead. The file-check helpers probably want the same behaviour with their Cred_ fields. I am adding VerifyLogonQuietly next to CheckRun and giving it the same empty-credential guard and catch-all. The service check then shrinks to one call and no longer needs desktop.h, which moves into the check-frame source.

Behaviour must stay identical. When either credential is empty, no logon is attempted. Any exception is ignored, and the GetServiceStatus result alone decides the outcome. The helper takes its arguments in the order machine, user, password, and each caller must pass its own host field. A test should pin down that an empty user or password skips VerifyLogon, and that a throwing logon still lets the check pass or fail on the service state.